When a VTopo .tro file has a "Trou" line with real coordinates and no "Entree" line after it that names a station, the import still succeeds. The coordinates end up on an unnamed surface point that no station refers to, so the cave silently goes unplaced. This happens when there is no "Entree" at all, when the only "Entree" comes before the "Trou", when the "Entree" has an empty name, or when a second "Trou" comes first. Such files should be refused at the "Trou" line with a message that tells the user to add an "Entree" line after it. A "Trou" without coordinates, or at 0, 0, 0, should still be accepted.

Today `LitEnTete` scans the header up to "Param". Each "Trou" line adds a surface point with an empty name and the parsed coordinates. An "Entree" line names the last surface point, after first creating one at the origin if there is none, and records `NomEntree` and `LigneEntree`. Nothing links the two. With "Trou G,1,2,3,UTM31E" and no "Entree", the point keeps an empty `DesignPTopo` and the read succeeds. With "Entree P0" before the "Trou", the import ends with two points: "P0" at 0 and an unnamed one at 1000, 2000, 12.5, which no station ever matches. The existing tests even pin these outcomes as correct. In both cases the georeferencing is lost without a word.

The rule I want is that coordinates given by a "Trou" wait for a later "Entree" that names a station. I'll keep the line number of the "Trou" still waiting, with 0 meaning none. A non-empty `NomEntree` clears it. A new "Trou" while one is still waiting refuses the file at the earlier line. Reaching "Param" with one still waiting also refuses it. I'd rather track this while reading than check afterwards whether the last point is named, because an after-the-fact check could not tell "Entree before Trou" from "Trou then Entree". It also could not say which "Trou" was left orphaned when there are two.

Several edge cases matter. A "Trou G" with no coordinates, or one at 0, 0, 0, is what a cave without an entrance exports, so only a non-zero coordinate triple should start the wait. An "Entree" with only blanks after it leaves the name empty and must not clear the wait. Two "Trou" lines followed by one "Entree" should be refused at line 1, not line 2. "Entree P0", then the "Trou", then "Entree A" is fine, because the second "Entree" names the point the "Trou" created. The missing-"Param" case should keep its own message, so the end-of-loop check for a waiting "Trou" comes after the `FichierIllisible` return.

Refusal goes through `RefuseLecture`, like the other header errors, so the network stays unchanged. The message needs a new catalogue entry. It takes the file name and the "Trou" line number as marks and reads: "…, ligne N : aucune ligne « Entree » ne nomme, après cette ligne « Trou », la station dont elle donne les coordonnées : la cavité ne peut pas y être placée. Ajoutez une ligne « Entree » après la ligne « Trou »." I'll wrap the call in a small lambda, since it is used in two places.

The tests also have to change. The `TrouEtEntree` case that read a "Trou" without an "Entree" now needs "Entree B", and should expect the point to be named "B". `EntreeAvantTrou` becomes a refusal case. I'll replace it with a table-driven test that calls `LitEnTete` directly on set lines. The table covers no "Entree", "Entree" before "Trou", a blank "Entree", two "Trou" lines, a "Trou" without coordinates, a "Trou" at the origin, and "Trou" followed by a naming "Entree". Each refused case checks the return value, that there is exactly one message, and its exact text with the expected line number. Each accepted case checks that there are no messages.

On the full-import side, the annulation test on unknown entrances should gain a case with no "Entree" line at all. It should check the refusal at the "Trou" line, line 4 given that header, and that the network is left untouched. Its comment should also say that a "Trou" with no following "Entree" is refused.